The editing source files are formatted inconsistently. Some attach `&` to the variable name and others to the type. Short `if` bodies sometimes sit on their own line and sometimes share the line with the condition. Include blocks are not sorted, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the editing code, including the selection-edit helpers, brought to one consistent style, with no change at all in what the code does.

The selection-edit helpers here are `fitArrays`, `editScope`, `selectedSpan`, `deleteFrames`, `muteFrames`, `appendSilence` and the anonymous `shiftForward`. They all write references as `Document &doc`, `Samples &channel` and `const std::function<void(int)> &after`. Every short guard, such as `if (!doc.isStereo()) return {true, false};` or `if (newCount < oldCount) return;`, is split over two lines. Neighbouring code has the same habits: the paste/merge class and the editing test fixture. The batch printer differs and puts whole `case` bodies and `for` bodies on one line, some well past the usual width. The style is not wrong, but it is uneven from file to file.

The cause is that no single formatting rule is applied across these files. My plan is to settle on one set of rules and apply it everywhere at once, probably by running the project's formatter over the editing sources and the tests together. I won't hand-edit a few spots. The rules I am settling on put the reference marker on the type (`Document& doc`). They allow a short `if` with a simple body to stay on one line. They keep loop bodies and `case` bodies on their own lines. They wrap anything over the width, and they sort the include lines. I prefer this to fixing only this file because the others would drift straight back. A single pass over all the affected files keeps the style consistent, so later changes show only real edits.

In this file the visible effects are the reference placement and the joined short guards. The guards joined this way include the `scope.first` / `scope.second` dispatches in `deleteFrames` and `muteFrames`, the `isStereo()` resizes, and the `BitsPerSample != 8` early return. Some guards probably stay split because joining them would pass the width. Inside the `edit` lambda, `if (span.first < remaining)` followed by the `shiftForward` call, and `if (oneChannel)` followed by `std::fill`, are two such cases. Multi-line calls like `inSlices(...)` with their lambda arguments keep their current shape.

The main thing to watch is that nothing semantic moves. The lambdas capture by reference, and the progress arithmetic must stay exactly as it is: `k / channels`, `50 + k`, `100 - (100 - k) / divisor`, `k / 2 + 50`. `selectedSpan` still rounds and clamps the span to the frame count. `fitArrays` still pads to at least one frame. The 8-bit silence comment in `appendSilence` must stay with the fill it explains. Joining a guard onto one line must never pull the following statement under the condition. I will check every joined `if` to confirm its body was a single statement to begin with.

Several other files change for the same reason. In the merge file, `editing/SelectionEdits.h` moves below `document/Progress.h` so the includes sort. The `Merge` constructor and `pass` signatures and the `convert` lambda in `convertBits` move to `&` on the type, and its short guards are joined. In the batch printer, one-line `for` bodies and `case` bodies are split out, and long expressions are wrapped. The test fixture helpers (`fileBytes`, `writeBytes`, `block`, `makeSound`, `doc()`) get the same reference placement. Any other source under the same rules probably needs the pass too, and I still need to check for that.

Since the intent is no change in behaviour, no new test is needed. The existing editing tests should pass unchanged and stand as the proof. Those tests cover deleting a one-channel selection, which fills the tail with silence and leaves `SampleCount` as it was. They also cover muting, and appending 8-bit silence. A useful extra safeguard is a formatting check in the build, so files that drift from the agreed style are caught early. The check should report the mismatch and should not rewrite files silently.